The XY-function viewer works out where a search for the surface's lowest or highest point starts with its own copy of the grid min/max logic. The same logic already lives in the shared 3D graph code. The two copies can drift apart, so the viewer and the other surface searches could start from different cells. The viewer should use the one shared definition.

TVFXY2::MinCellOfView and MaxCellOfView each call Renderer().GridMinMax into six-element xs and ys arrays. They return the extreme node at index 1 (or 4) with its neighbouring grid lines at 0 and 2 (or 3 and 5). A SurfaceSearchStart(renderer, maximum) function already does the same: it offsets by 3 for the maximum and returns the same six values. It is declared in a general header, though, which makes it awkward to reach from here. I'll move it, together with the axis-to-data conversion, into its own graph3d/surface_search_start.h. Then the viewer, the NP code and the review code can all include it, and both view methods become one-line calls passing false or true.

The index layout is the edge case to guard. A test should check that Min and Max give the node plus bracketing lines exactly as before. Callers of the old declaration need the new include. The log-axis pow(10, …) spots in SurfaceSearchStartAt and AxisRange should switch to the shared AxisToData, which probably means confirming it still turns decades into values with pow(10, …) on log axes.